The sparring mode of the viewer cannot be recorded and replayed. Each frame runs on the wall-clock time it measures, so a second run of the same match never draws the same picture. I want the existing CORRALON_RECORD and CORRALON_REPLAY environment variables to work for a spar: a replay should draw the recorded match frame for frame and then exit cleanly. Ctrl-C should also stop the loop.

Right now RunSparring works out dt from SDL_GetTicks each frame, caps it at kLongestFrame, and passes it straight to sparring.Frame. The recorded input session does not drive that time, so a replay steps the fight on different intervals and the result drifts. I keep the measured and capped value, but I hand it to InputSessionFrameTime. That lets the session decide the frame time. On record it probably stores the measured value, and on replay it returns the stored one. I prefer routing through the session over a fixed timestep because the live run still needs real timing. The loop also needs to stop when a replay runs out, so after the Frame call I check PlatformCloseRequested. That check also covers Ctrl-C. The watch timer still runs on the real `now`, which is fine because it only reloads files.

The test records a spar of 300 frames with the headless trace on, then replays it with no frame limit. It checks that the replay trace starts with every call of the live trace up to its last Present. The replay may add one more frame, the one that finds the end of the session.